The registry procedures that save, force and restore the user's regional formats show their own message boxes. When the regional key cannot be opened for a write, they also end the program themselves. That makes them hard to test: a test can only see what happened by catching the program's end. It also leaves callers no say in when messages appear. I want these procedures to report what they met, meaning which messages, in order, and whether the program must end. The caller then shows the messages and ends the program. Users should see exactly the same messages and behaviour as today.

Today EcrireValeurRegistre handles the failure itself when RegOpenKeyA cannot open the key. It shows "Problème de mise à jour dans le registre, vous devez installer Ovane avec le compte administrateur" and calls TerminerProgramme(1). When RegSetValueExA fails, it shows "Problème de mise à jour dans le registre" and carries on. It always returns true, so the return value tells a caller nothing. InitParamEnvironnement opens the "Control Panel\International" key under HKCU and shows the "Erreur 011" message if that fails. RestaurParamEnvironnement does the same with "Erreur 012". Their writes then go through EcrireValeurRegistre, so the UI and the termination are buried three levels down.

I will keep EcrireValeurRegistre free of any UI and have it return one of three states: Written, KeyNotOpened or NotWritten. The two regional procedures collect messages into a RegistryOutcome. This holds an ordered list of texts and a mustEnd flag, and it is marked [[nodiscard]] so no caller silently drops it. A separate reportRegistryOutcome shows the messages and calls TerminerProgramme(1) when mustEnd is set. I could have passed a callback or kept the MsgBox calls and only moved the termination. But returning plain data lets a test inspect the outcome before anything is shown, which is the point. The message texts become named constants so the procedures and tests share them.

The order of messages must match today's behaviour. If the key refuses at start, the Erreur 011 text comes first. The first write then meets the same refusal, which adds the administrator text and sets mustEnd. No further values may be written after that, because the old code would already have ended, so the write loop has to stop there. A plain write failure adds the update message for that value and moves on to the next of sShortDate, sDate and sDecimal. The reads of the saved values into Session probably stay where they are; I need to check them against the rest of the body.

Every caller needs wrapping in reportRegistryOutcome: the startup in demarrerSession, and both places in frmMain::Form_QueryUnload, the restore and the re-forcing when a child refuses to close. The tests need EcrireValeurRegistre to equal Written instead of returning true. They also need a case where failOpen gives mustEnd with no message shown yet. In that case only reportRegistryOutcome should throw ProgramEnded with a nonzero status. The normal runs should still produce no messages.